The JSON layer reads records through field tables, but it gives no way to write them back. Any code that has to send a record, or store one, ends up building JSON by hand, and that copy drifts away from the table that reads it. I want the same table to produce compact JSON text. Members should come out in table order. For each optional member I should be able to choose whether an absent value is written as null or left out entirely. Open maps should round-trip. A member that cannot be written should fail loudly, not produce wrong output silently.

Today a FieldSpec carries a name, a Presence, and two function pointers, read and try_read. These are instantiated from required<>, optional<> and open_map<> over a member pointer and an optional custom Reader. The read side covers records, types with read_json, maps, vectors, optionals and untagged variants. Nothing writes. There is no write<T>, and FieldSpec has no slot for a writer. So a record can be parsed but never serialised from the same table.

I plan to add a third function pointer, write, to FieldSpec. It takes an ObjectOut, the member name and the record. ObjectOut is a small helper that holds the output string and a "first" flag, and its name() method puts the comma in the right place. The out-of-line write_record walks the table in order and calls each entry's writer. Putting the writer in the table is the obvious fit, because the table already names, orders and reaches the members. Keeping a separate per-type writer list would repeat exactly the drift I want to remove. The generic write<T> mirrors the read dispatch. It tries write_json first, then HasRecord, then std::string, bool, other arithmetic types, nlohmann::json, optional (null when empty) and vector, and it ends in a static_assert. Numbers go through nlohmann's dump, so their formatting matches the library. A held json value is dumped with error_handler_t::replace. write_string also uses the replace handler, so bytes that are not UTF-8 become U+FFFD and writing never fails on them.

The awkward part is members with a custom Reader. Their type may have no generic writer at all, and I do not want every existing table to stop compiling. So required and optional gain a third template argument, Writer. member_writer returns a null pointer when there is no Writer and writable<T>() is false, and write_record throws std::logic_error naming the member when it meets that null. The cost shows up only when someone tries to write such a record. A record that is only read stays as it is. writable has to be a constexpr recursion through optional and vector. IsVector therefore moves up in the detail namespace so that writable can see it.

For optional members, the Absent enum picks between null and omitted. Because if_absent is a runtime parameter of a constexpr function, I pick between two instantiations of member_writer with a ternary rather than passing it through as a template argument. With a custom Writer on an optional member, the Writer handles the T inside, and the empty case writes "null". Open maps write every entry, with no name of their own. A nlohmann::json map iterates items(). A std::map-style container gets a lambda when its mapped_type is writable and a null writer otherwise. Each entry goes through ObjectOut::name, so commas stay correct no matter where the open map sits in the table. One edge case: if the first member is an omitted optional, the first flag is still set, so the next member gets no leading comma.

I also need to update the header comment at the top, so that it describes writing, to_text and the write_json customisation point.

Tests should check several things. Member order follows the table. Absent optionals with the default setting and with Absent::Omitted come out as null and as nothing, including when the omitted member is first and when it is last. Escaping covers quotes, backslashes, control characters and invalid UTF-8. Open maps of both kinds should write correctly. A vector of records should write correctly. Writing a record whose custom-read member has no Writer should throw a logic_error naming that member. Reading back what to_text produces should give an equal record.